The CLI's set-address command sends its broadcast and exits 0 without checking anything, so a mistyped serial number looks like a success while the sensor keeps its old address. It should confirm the move by reading the serial number at the new address, print a line on stdout when that works, and exit 1 with a red line naming the serial when nothing answers. The power command is also silent on success and should confirm on stdout, as the illumination command does. The port-access advice should only be expected where this system's device actually calls for it.

Today set-address builds the broadcast frame to address 0, sends it and returns. The CLI test pins exactly that: exit 0, empty stdout, and with --verbose a single "Послано:" line on stderr, with only one request reaching the fake sensor. The problem is that a broadcast gets no answer, so the tool cannot tell "the sensor took 17" from "no sensor has that serial". The "another serial: keeps 1" row shows the failure: the sensor stays at 1, yet the run is still reported as a success.

The core side gains a checked variant of the address assignment. It sends the same broadcast, moves the host to the new address, and reads the serial number there. Its result says whether anything answered and whether the serial matched, and it has a text form for reporting. The CLI should use it rather than issue its own follow-up read, so the GUI and CLI word the outcome the same way. On the CLI, a confirmed move gives one stdout line and exit 0. A non-answer gives no stdout, exit 1, and a last stderr line that names the serial that was typed (0000000B in the test), so the user sees which number was wrong.

For the test, the data rows get an expected exit code. The run passes a short timeout of 200 so the failed read does not drag on. The fake sensor must now see two requests, and the second must start with 0x11 0x04, a read at address 17. The "Послано:" check stays, but only on the first stderr line, because the read adds more lines after it. The stdout check becomes a line count, one on success and none on failure. The follow-up serial query at the resulting address stays as the independent check.

The port-access advice is the second thing. The test hardcodes the dialout sentence whenever a row is marked as advised. Whether that advice applies depends on the real device on the machine running the tests: who owns it and in which group. So a hardcoded sentence can fail on a system where the core would rightly say nothing, or say something else. The core's own rule should decide instead. I take the device path from the expected error line, the field between the first and second ": ". I build the same open-failed port exception with that errno and path, and ask PortAccessHint for the text. The advice is expected only when the row is advised and the hint is non-empty. This needs the PortAccess and UComWin headers, and the GUI test gets the same treatment for its EACCES case. The nothing-sent check stays.

Power is the third. With --power-port, "power on/off" currently prints nothing on success. It should confirm on stdout, as the illumination command already does: "Питание включено" when RTS is raised and "Питание выключено" otherwise. Stderr stays empty, only the power link is made, and the device call sequence is unchanged.

The edge cases that matter are the short-form serial "a", which must still count as 0000000A and confirm, and the case where the read reaches a different sensor. The core test covers that as "another sensor there". In the CLI it would still need a decision on the exit code, which I should look at in the command code.